The command-line project tools treat a project's timecode as a bare frame rate, so they ignore its counting mode and drop-frame settings and can read cue start times differently from the editor. The tools should use the project's full timecode format, so cue sorting and reading match the editor. When a hand-edited start time breaks the timecode's rules, the cues listing should say how it is being read.

Today OpenedProject keeps frame_rate as a plain double that editor_frame_rate fills. That double goes to sort_cues_by_start and to the other uses downstream. The editor and the visual summary now take a TimecodeFormat from editor_timecode(settings), and that format carries the project's counting mode. A double loses that information, so the CLI could order or read starts differently from the GUI. I'll make the member a TimecodeFormat that defaults to 24.0 and fill it from editor_timecode. That keeps the field's name, so the call sites that pass project.frame_rate keep compiling, as long as those functions accept the format. I still need to check each user that reads it as a number.

In cmd_cues, the CueTableRow now carries an optional start_warning. The editor shows it as red text in the start cell, with a tooltip. The JSON has no cell, so I'll add it to the row's warnings array with a "Warning: " prefix, after the existing flag and analysis lines. A test should cover a hand-edited start that breaks the drop-frame rules and check that the message appears. It should also check that a valid start adds no extra warning.